Opening a long season schedule file is slow, and parsing is one of the places that costs time. Every line runs through the same helpers: trimming each field, matching day names, checking dates and counting lines to size the record list. These do more work per call than such simple input needs. Parsing should be noticeably quicker on large files and give exactly the same results: the same records, the same accepted and rejected dates (29 February included), and the same handling of stray white space. This matters because a long file should open without a noticeable wait.

The parser calls QStringView::trimmed() on almost every field it touches. That includes the time range, the days field and each of its comma-separated items, the frequency, the persistence flag, the text before a tag, and each whole line to test whether it is blank. In these files fields almost never start or end with white space, so each of those calls probably returns the view it was given. It still costs a call and a scan from both ends. I want a small wrapper that returns the text unchanged when it is empty or when neither its first nor its last character is white space, and that falls back to trimmed() otherwise. The results stay identical. Only the common case gets cheaper.

validDate now builds a QDate for the year 2000 just to ask whether a month and day exist. That is the only reason the file includes QDate. A table of month lengths in a leap year gives the same answer without constructing anything. Using a leap year keeps 29 February valid, and the function comment already promises that. The bounds check on the month has to come before the table lookup, so that month 0 or 13 returns impossibleDate and never reads outside the array. I also check that the day is at least 1.

dayIndex compares a view against QLatin1String for each of the seven names, which means a general comparison each time. Every name is exactly two characters. I can reject any view whose size is not 2 at once, and then compare the two QChars directly with the name's two characters. Inputs like "Mon", "M" or an empty item still give -1, and the size check makes the at(0) and at(1) reads valid.

To reserve the record list, parseSeasonFile calls bytes.count('\n'). A memchr loop jumps from one newline to the next and is probably faster on a big buffer. It returns the same count, so the reserve stays as it is. The loop has to stop when memchr finds nothing, and it must advance one byte past each hit. When the last byte is a newline, the final call gets a length of zero and returns null, which ends the loop. An empty array also gives zero. The new include of cstring covers memchr.

I could instead rewrite the field splitter or the tokenizer, but those are shared with scheduleLines and carry more risk. These helpers are leaf functions with clear contracts, so I can change them without touching how lines are split. The same effort runs wider: the guide window's filter boxes skip repeated lookups for neighbouring records, the site mapping reuses the previous record's site, and the Windows-1252 decoding is being widened in bulk. Those parts belong elsewhere. Here I only need to keep this file's behaviour unchanged.

Tests should pin down equivalence. Dates should accept 29 Feb and 31 Mar and reject 30 Feb, 31 Apr, day 0, month 0 and month 13. Day parsing should map "Mo" through "Su" and reject "Mon", "M" and lowercase names. Fields and day items with leading or trailing spaces, as well as fields that are only spaces, should parse as before. So should a line made only of white space, which should still be skipped, and a persistence field of " 8 ", which should still mark the record inactive. A file that ends with or without a final newline should give the same records, and so should an empty file.